Line-break and half-character handling is written out separately in several places, and the copies disagree. The one-line edits strip CR, LF, vertical tab, form feed, U+0085, U+2028 and U+2029. The settings store and the editor's typing check reject only CR and LF. These checks should share one definition so every place treats the same characters as line breaks and as lone surrogates.

Today the controls code keeps a private isLineBreak and exports withoutLineBreaks from this header. SettingsStore::setValue has its own lambda that looks only for '\n' and '\r'. In keycommands, typeable walks the text for CR/LF and unpaired surrogates. keycommands also has widthAt and widthBefore, while clipboardtext has splitsPair and withoutHalfPairs. So a value holding U+2028 passes SettingsStore but would be stripped from an edit. I could keep withoutLineBreaks here and have the others include controls.h, but base code such as the settings store should not depend on a widgets header. So I am moving the line-break helpers into base/onelinetext.h and the surrogate helpers into base/wholecharacters.h.

This header then loses the withoutLineBreaks declaration, and its comment points to onelinetext.h for the character list. Every caller of withoutLineBreaks needs the new include, which still needs a look. Tests should check that setValue throws on U+2028 and U+0085 as well as on LF, and that typeable rejects a vertical tab. They should also check that cursor moves still step over a surrogate pair as a single character.